Two things go wrong today. First, unapplied edits in the glyph editor are lost without a word when the user saves, opens another font, starts a new one, or closes the window. The program should ask whether to apply them first, and cancelling should stop the action. Second, when a font file is read with corrections, or only partly read, the user never learns what the reader did. After an open, those messages should appear in a non-modal report window, and a menu command should reopen it later. A clean open shows nothing and removes any old report.

Right now the app sends Save and Save As straight to the document's DoFileSave and OnFileSaveAs. The frame's canClose, OpenDocumentFile and OnFileNew all call m_pDoc->SaveModified() directly. None of these paths checks the glyph editor. If the user has typed a new device width or drawn pixels without pressing OK, saving writes the font without those changes, and opening another font throws them away. The document cannot know about them because it only sees what the editor has already applied.

The editor hook is the only channel between the view and the editor, so I am adding a resolvePending callback next to create, setGlyph and detach. It casts to CGlyphEditDlg and calls ResolvePendingChanges, which asks "Apply the changes to the glyph …?" and returns false when the user cancels. The view probably exposes this as ResolvePendingEdit. I could add a check in each caller, but I am wrapping it in one app-level SaveModified instead: ResolvePendingEdit() && m_pDoc->SaveModified(). canClose, opening and New then all share the same order of questions: first the glyph, then the file. Save and Save As only need the glyph check before they act. The short-circuit matters, because a cancel in the glyph question must not go on to the save prompt. Cancel inside the editor itself stays an explicit discard that asks nothing.

The setGlyph hook now passes the whole bdf_font rather than its box and bpp. The editor also needs bdf_common_dwidth(font) so it can make the device-width field read-only for monospaced and character-cell fonts. Passing the font keeps the hook signature stable if more font-level facts are needed later. The view's call site has to change to match. That is in another file and still needs a look.

For the load report, the document presumably collects the reader's messages in GetLoadReport(). I am connecting updateAllViews to a new OnFontOpened slot. If the report is non-empty, it shows the report window through OnViewLoadReport. Otherwise it hides any window left from the previous font, so a clean open clears the old report. The dialog is created lazily with the frame as parent. That means frame teardown in ExitInstance destroys it, and I only need to null m_pLoadReportDlg there, the same way m_pView is handled. Every show refreshes the text with SetReport, then shows, raises and activates the window so a hidden or buried report comes forward. The ID_VIEW_LOAD_REPORT action is enabled in UpdateCommandUI only when a report exists. That relies on stateChanged firing after an open, which I should confirm.

One ordering question: updateAllViews also drives the view's OnUpdate. The report should follow the font being shown, not come before it. Since both are connected to the same signal, the view's slot is connected first and should run first. When reading stops partway, the document's own modal notice comes before either.

Tests should cover these cases. Opening a corrected file shows a visible, non-modal report with no message box. Its title and heading name the file, and the read-only, non-wrapping text holds the messages. Copy puts the messages on the clipboard. Close hides the window, and the menu command brings it back. A clean open then hides the report and disables the command. For a partial file, the modal notice comes before the report. On the editor side, tests should check that Save, Open, New and close each ask about pending glyph changes, and that a cancel there aborts the action without touching the file.